A new `archive` folder of code has no place in our layering check. It should count as a floor-3 peer of `ui`, `controls` and `data`. Like `base`, `link` and `data`, it must stay free of widgets so it can run under tests and tools without a screen.

The layering check maps each top-level folder to a floor number through the `kFloors` table. That table has twelve entries today, from `app` at 6 down to `base` at 1, plus an empty folder at 0. A separate set, `kWidgetFree`, names the folders that must hold no widget: `base`, `link` and `data`. There is no entry for `archive`. The new code therefore either falls through to whatever default the lookup uses or is not judged at all. I want it judged like `data`: same floor, same ban on widgets.

The fix is to add `{"archive", 3}` beside `data`, raise the array size from 12 to 13, and add `archive` to `kWidgetFree`. I also want the comment above the table to list it, so the ladder there stays accurate. A test should check three things: `archive` may include `link` and `base`; it must not include `app`, `shell` or the screens; and any widget include inside it is flagged. How including its floor-3 peers is treated depends on the lookup code, which I should check. I also still need to confirm that the code lists folders by name nowhere else.